The help-folder lookup can't be tested today. It reads the real program folder, so nobody can check that it prefers Help/HtmlHelp beside the supplied files and otherwise falls back to share/doc/tesserama/HtmlHelp. That choice decides whether help opens in a source checkout or an installed copy.

HelpFolder currently builds both candidates from ProgramFolder(), which is cached and comes from the running executable. A test can't point it at a temporary tree. The logic is simple: use Help/HtmlHelp/ under the program folder if it is a folder, otherwise go from share/tesserama/ up to ../doc/<InstallName>/HtmlHelp/ and normalise lexically. FindProgramFolder already separates "compute from an input" from "use the real location", so I'll follow the same pattern. The logic moves into FindHelpFolder(programFolder), and HelpFolder just passes ProgramFolder() to it. The header needs to declare it.

The caller may pass a path without a trailing slash, so I join through WithSeparator. The fallback is normalised, so a test can compare it exactly. The test should make share/tesserama in a temp dir and expect share/doc/tesserama/HtmlHelp/ first. Then it creates Help/HtmlHelp under share and expects that supplied folder to win, with its trailing slash.